Many tests check that a call failed by passing its `Status` or `Result` to plain `ASSERT_FALSE` or `EXPECT_FALSE`. They then read `.error()`.

When such a call unexpectedly succeeds, gtest only reports that a value was true when false was expected. That says nothing about what came back. These checks should fail with a clear message that an error was expected but the call succeeded. They should also still accept extra context streamed after them, such as the case text. This matters most in the table-driven rejection loops, where an unhelpful failure is hard to trace.

Right now the tests rely on the contextual bool conversion of `Status` and `Result<T>`. `ASSERT_FALSE(eleven)`, `ASSERT_FALSE(nul)` and `ASSERT_FALSE(taken)` pass only when the call failed. They are followed straight away by `.error().to_string()` comparisons. On the success side the tests already use `TARVEL_ASSERT_OK` and `TARVEL_EXPECT_OK`, which presumably report the error on failure. The failure side has no matching helper, so a regression that makes an open, rename or parse succeed shows up as a bare boolean mismatch.

I want a pair of error-side assertions that match the OK ones: `TARVEL_ASSERT_ERROR` for the checks followed by `.error()`, and `TARVEL_EXPECT_ERROR` for standalone checks. Examples of the standalone kind are `f->sync()` and `env.open(...)` in the FaultEnv tests. I will probably define them next to the OK macros and then replace every `ASSERT_FALSE` and `EXPECT_FALSE` on a result across the test files.

I considered leaving `ASSERT_FALSE` in place and adding a streamed explanation at each site. That repeats the same text everywhere, is easy to forget, and does not match the style of `TARVEL_ASSERT_OK`.

Several constraints follow from the call sites:
- The macros must accept temporaries as well as named variables.
- They must work for both `Status` and any `Result<T>`, including `Result<DecodedFrame>` passed by const reference in `expect_error`.
- They must allow a trailing `<<` message. `ParseFrames.Rejects`, `CheckFramesFit.Cases`, `RecordLayout.ParseRejects` and `SchemaFromHeaders.BadFieldTokens` stream `c.text`, `c.message` or `c.fields` after the check.
- The assert form must still return from the enclosing function on failure, as gtest's `ASSERT_*` does, so that `.error()` is never reached on a successful result. `expect_error` is a void helper, so that works there.

The failure message should not try to print the success value, since many `T` types have no printer.

The replacements keep all the existing error-text expectations unchanged, so those tests need no new cases. If the helpers get their own test, it should check two things:
- An OK `Status` or `Result` makes `TARVEL_EXPECT_ERROR` fail with a message saying an error was expected, and the streamed context appears in that message.
- An error result passes silently.